The headless widget set has no way to host pop-up windows, so a TPopupWindow cannot be shown or closed when running without a display, for example in tests. It should be able to open, position and dismiss pop-ups the way the Qt backend can.

The widget set interface is gaining a pure virtual CreatePopupHost(TPopupWindow*), so every backend has to implement it. Without an implementation the headless widget set would not compile, and it is the backend tests run against. The headless code already follows a pattern: its header declares factory functions such as MakeSpeedButtonHost, and the hosts themselves stay in an anonymous namespace in the implementation file. So this header gets a MakePopupHost declaration next to the others, a forward declaration of vcl::TPopupWindow, and an include of widgetset/PopupHost.h for TPopupHost. The widget set's override then just forwards to that factory, as it does for the other controls.

Because there is no real screen, the headless host reports a fixed screen rectangle for AvailableScreen. Popup sets the geometry from topLeft and the popup's own Width and Height, then makes it visible and activates it. ClosePopup hides it and calls HandlePopupClosed only while the control is still attached. That guard matters during teardown. Tests should check that the pop-up lands exactly at topLeft, becomes visible, and that closing it notifies the control exactly once.